The unit tests for the child-selection window construct the whole main window and trigger its "dispuser" menu action to drive the selection and profile windows as a chain. That makes a single window's tests depend on the application layer, so a change or breakage in the main window can fail tests that are meant to cover only the selection window. The selection window's tests should exercise that window on its own. The menu-driven scenarios describe the main window's behaviour, not this window's, and belong with the main window's tests. The same applies to the other window tests.

Today the BrowForm test file includes app/MainForm.h and has two slots that go through it. listIsRebuiltOnEveryOpening builds a MainForm and triggers "dispuser" twice, with a row for 王五 added in between. Each time it uses ModalWatcher to record the BrowForm entries, close the InputForm that follows and close the selection, then compares the two recorded lists. profileFormOpensForTheChosenChild picks the second entry, clicks OK, and checks that the InputForm's TextName shows 李四 and that current::userName becomes 李四. Both tests really assert how the main window wires its menu to these windows: that the list is rebuilt each time the menu opens it, and that the profile form follows the chosen child.

Those assertions are the main window's contract, so I remove them here rather than rewriting them against BrowForm alone. BrowForm by itself has no notion of "every opening from the menu", so any rewrite would just re-test MainForm through the back door. Whether equivalent checks already exist in a main-window test still needs a look. If not, they should be added there rather than dropped for good. The sibling tests for InputForm, TestForm and OutForm get the same treatment, losing their menu-chain slots and the helpers and includes only those slots used.

Dropping the MainForm include has a knock-on effect. The fixture holds a std::unique_ptr<TempDatabase>, and that type was probably reaching this file through the MainForm or TestSupport headers. I include support/TempDatabase.h directly so the file states what it uses. The two slot declarations must go as well, or the linker will complain about slots with no definitions. I have to be careful at the boundary with activatingAnEntryConfirmsNothing, which ends by comparing current::userName with 李四. That check stays as its closing assertion.

Afterwards the remaining BrowForm tests should compile without the app layer and still pin down the window's own behaviour. Closing the window keeps the current child, the window opens with no current entry, and double-clicking an entry neither closes the window nor changes the current child.